When a block of cells is selected and the user clicks a cell inside it, the table's mouse-up event reports the old block's top and bottom rows instead of the single cell the click leaves selected. The view only narrows such a selection on release, so anything driven by mouse-up sees a stale selection. Mouse-up over the cells should report the selection as it stands after the click.

GridEvents installs itself as an event filter on the cell viewport and on both header viewports, and probably reads the selection in emitMouseUp when a release arrives. A filter runs before QTableView handles the event. For most clicks that does not matter, but a press inside an already selected block leaves the block alone, and QTableView narrows it to the clicked cell only in its own release handling. So the rows GridEvents reads at that moment are the old ones. I could defer the read with a queued call, but that depends on event ordering. DataStringGrid already subclasses QTableView, so it is cleaner to override mouseReleaseEvent there, call the base first, then emit a mouseReleased signal that GridEvents connects to emitMouseUp. The filter stays on the two header viewports, which select nothing, so their timing is fine.

For this, GridEvents has to take a DataStringGrid instead of a QTableView, in both the header and the constructor, and whoever builds it needs a look to make sure it passes the grid. With the concrete type, tableModel() always gives a DataTableModel, so the qobject_cast and its null check in the currentChanged handler can go. A test should select a block of several rows, click a cell inside it, and check that mouseUp carries that cell's row as both top and bottom.